We want to run the code formatter over the whole project and keep its output clean, but it mangles the hand-laid tables. In the console command setup, each command is one readable row: aliases, handler, help texts and parameter counts. The formatter would spread every field onto its own line and turn the table into an unreadable column. Several of those rows are also longer than the project's line width. The tables should keep their one-entry-per-row layout, every line should fit the width, and a formatter run should leave the file alone. Behaviour must not change.

In `addCommands` the commands are declared as an array of `Row` values, one per command. Each row holds an alias list, a handler built with `commandFunction` around a small lambda, a help text, a parameter-help text, a parameter count and a cutoff. A loop then hands each row to `_console->addCommand`, wrapping the two texts in `text(...)`. The table is laid out by hand so a reader can scan one command per line or two, and that layout is why the code is readable.

A formatter run would break this. It treats the nested braced initialisers as ordinary argument lists and, once a row goes past the width, it tends to give each field its own line. Eleven-odd commands would become a long, uneven column where the help text for `create` sits several lines away from its alias. Some rows are already too wide: the `create`, `set`, `call` and `listFunctions` rows, and the `clearBitmapLog` and `viewCache` handlers, each carry a `commandFunction(this, ...)` call that runs past the limit on one line.

I could let the formatter have its way, or restructure the table, for example into separate registration calls, so it formats well. Both lose what the table is for. So I switch the formatter off around the array only, with a short comment saying why: one command a row, and the formatter would give each field a line. The region starts just before `const Row rows[]` and ends right after its closing brace, so the loop and everything else in the function stay under normal formatting. The same approach fits the other hand-aligned tables in the project, such as the scancode and key-name maps, the tween test cases and the class-binding chains, and they should get the same guard and comment style.

Inside the guarded region the formatter no longer enforces width, so I wrap the long rows myself. I keep the layout the formatter would use elsewhere. The alias list stays on the row's first line. The handler moves to the next line, and where `commandFunction(this, lambda)` still doesn't fit, the lambda drops to a continuation aligned under the first argument. For `viewCache`, the lambda body goes onto its own line inside braces rather than being pushed further right. `clearBitmapLog` keeps its one-statement body on the lambda line, which fits once the lambda is moved down.

Nothing semantic moves. Every row keeps its aliases, lambda body, texts and the two counts exactly as they are, including the existing `nullptr` help entries and the counts as written. Only whitespace and line breaks change, plus the comment lines around the array. I need to check that the guard comments sit on their own lines and that no row loses a trailing comma during rewrapping, since a dropped comma inside an aggregate initialiser would probably still compile in a confusing way or fail late.

There is no behaviour to test beyond what already exists. The useful checks are that a formatter dry run over this file reports no changes, that no line in the table exceeds the limit, and that the console still registers the same commands with the same help and counts. Any existing test that lists or invokes console commands should pass unchanged.